Destroying a large document read into an arena is slow. Every array, object and long string block gives back its own hold on the arena, and each hold is one atomic operation, so tearing down a big tree costs an atomic per block. Reading is also wasteful: a large array that the reader has already collected gets its elements moved into a fresh block one by one. I want a document to be freed with about one atomic step per arena, and large arrays to keep the storage they were read into without a per-element copy.

Today `destroy_block` runs each item's destructor, and `free_block` then either calls `arena->release()`, which does one `fetch_sub` with acq_rel ordering, or calls `::operator delete`. Freeing an arena-backed tree therefore does one atomic operation per block. I will replace this with a walker, `json_internal::BlockRelease`. It goes down the tree, freeing each block after the blocks below it, and counts holds while consecutive blocks come from the same arena. When the arena changes, or at the end in its destructor, it flushes that count through `JsonArena::release(blocks)`. The walker needs `kind()`, `block()` and `owns_block()` on `JsonValue`, and also the `v_` inside a `JsonString` key, so it has to be a friend of both. An empty array or object has a null block, and the walker must skip it.

On the reading side, the reader collects elements in a growing buffer. I want to hand that buffer over as the array's block, so `array_of_block` takes a block whose header and elements the caller has already filled. That only works if a block that owns itself is freed the same way the reader's `realloc` buffer was allocated. So own blocks move from `operator new` to `std::malloc` and `std::free`, and `allocate_own` throws `bad_alloc` when `malloc` returns null. For smaller cases, `relocate_array` and `relocate_object` copy the items with `memcpy` instead of moving them one at a time. The caller must then drop the originals without running their destructors. A count of zero gives no block. I also want the default `JsonString` to build its empty form directly through `make_empty()` rather than going through the `string_view` constructor.

Tests should cover several cases: destroying an arena-read document, which must free the arena exactly once; trees that mix arenas with heap blocks; objects with long keys; relocated arrays and objects, checked for element integrity; and copying a handed-over array and then destroying both. The reader's change to use `array_of_block` still needs a look.